The tray and main-window popup menu give no quick way to leave the current picture on the desktop when Vantoria ends. It also gives no path to the lesser settings: shuffle, keeping the last picture, starting hidden, start at log-in. Users should reach both from the menu, without opening the full Options dialog.

Today the popup menu, shared by the tray and the main window's right click, is built in CreateActions from a fixed sequence. It runs from Show Vantoria to Exit, with separators, and the test pins that list exactly. I want two new entries in it. "Keep this wallpaper" goes in the group with Reset to Default and Load List, since it is also about what ends up on the desktop. "More Options..." goes right after Options, because it is the lighter sibling of that dialog. Keeping the new entries next to related commands is better than adding a new separator group.

The test's expected list has to follow the new order exactly, separators included, so that a misplaced entry fails. I also need to check that other tests which count or index the menu actions still hold. Those might be tests of the tray menu or of the command captions. The behaviour behind each entry should get its own tests.